The compaction fence leaves Scratch7 waits on the queues that carry no render work. A queue that reaches its wait late can then wait forever. To prevent that, the drain must track those waits and re-queue blocks after resets. The fence should instead wait on something later work cannot undo, so the drain ends at the fence and the reset path needs no fence repair step.

Today the fence behind compaction's copies sets Scratch7 from the render-work queue and leaves a "Scratch7 at least 2" wait on every other queue. Because a later render can clear or raise Scratch7, a lagging queue could wait for good. So hwmem_fence_record keeps, per physical queue, the generation, producer end and block address of each wait not yet seen passed. The drainer won't end the drain until those waits pass, and kx7350_reset_queue_classes calls the hwmem_fence_after_reset step to forget thrown-away waits and re-queue the Scratch7 block. I'm replacing the signal with a step of the render-work queue's own counter that raises no interrupt (kx7350_command_counter_step). The other queues wait for a level of that counter, and nothing queued later can lower it.

With that, the fence record, its field in hwmem_record, and the reset step all go away. In this file that means dropping the fill of hwmem_fence_after_reset and the now-unneeded hwmem_compact.h include. The reset-order comments lose step b, and the drain comment says the drain ends at the fence whatever it answered. hwmem_compact itself still needs the new wait words, and no other use of the record should remain. A test should pin down two cases. First, a queue held behind its fence wait still passes it after a later render. Second, a reset of one queue class leaves no queue stuck.